The backend client interface spells every asynchronous call as a QCoro task wrapping a std::expected. The same long spelling repeats across the client, the usage reporter's sender and the account manager. It should be one short, uniform async-result type throughout the account code. That keeps signatures readable and lets the result type evolve in one place.

Right now BackendClient declares setTelemetryOptIn and postUsage as pure virtuals returning QCoro::Task<std::expected<…, BackendError>>, and it includes QCoroTask directly. Its implementation repeats that spelling, including the private send helper. So do UsageReporter's Sender typedef and the account manager's sendUsage. The authenticator side has its own AuthResult alias. I want one alias template, AsyncExpected<T, E>, in account/AsyncExpected.h, and the headers will include that instead of QCoro.

A shared alias is better than per-module aliases like AuthResult. It names both the value and the error at the call site, and it gives one place to change if the task type changes later. The interface, every override, the Sender std::function signature and sendUsage all have to move together, or the overrides stop matching. If the alias resolves to the same task type, the coroutine bodies that co_return expected values should compile unchanged. Any test fakes that override BackendClient or build a Sender still need a look to match the new spelling. Tests should confirm that existing usage-posting and telemetry behaviour still passes.